Level 01 currently gets five separate surface outlines. The ground, left wall, right wall and ceiling are drawn as one continuous surface, yet each gets its own outline, so the level does not show one continuous edge. Those pieces should share the ground's outline, and the ledge should keep its own.

Right now the loader test expects `createdSurfaceOutlines()` to hold five entries for level 01. That means the ground, both walls, the ceiling and the ledge each get an outline of their own. In the level, the ground's outline carries on up the walls and along the ceiling. Building one outline per area splits what should be one continuous edge. The loader should let "wall_left", "wall_right" and "ceiling" refer to the existing "ground_outline" rather than create new ones. That gives two outlines in total: the shared one and the ledge's own.

A count of two on its own would not prove the outlines are shared. It would also pass if three areas simply had no outline at all. So for each of the three named pieces, the test should cast `named(...)` to `MetalArea` and assert the cast succeeds. It should then check that `outlines().count("ground_outline")` equals 1, and stream the piece's name into each assertion so a failure says which piece broke. The loader code that resolves these outline names probably needs a look too.